Attribute syntax 57 (medium dimensions, a pair of reals) cannot be packed or unpacked by ODP_PackAV/ODP_UnpackAV, even though the neighbouring real-valued syntaxes work. Callers that carry medium dimensions can't move them through the attribute-value codec. The goal is for syntax 57 to round-trip bit for bit, exactly like the real-range syntaxes. Separately, nothing checks what packing and unpacking do when memory allocation fails partway. A failure should report an error and leave no output behind, and we want that held by a test for the heap-heavy syntaxes.

Today the PackAV flat round-trip test walks a fixed list of syntaxes. For each one it fills a 256-byte buffer with random data, packs it, unpacks it and compares the bytes. For 23, 62, 25 and 63 it overwrites the start of the buffer with two doubles so the codec sees well-formed reals. The expected comparison length is 16 bytes for 25 and 63, 8 for 2 and 31, and 8 for 23 and 62. Syntax 57 is not in the list because the codec has no row for it. The syntax table has no entry, no PDU number exists for it, and there is no BER type describing it.

The value is two doubles, x and y, so it has the same shape as RealRange and NonNegativeRealRange. The codec already has a Conv::Pair64 converter used by 63. Reusing it for 57 is better than writing a dedicated converter. I only need a BerMediumDimensions struct, a T_MediumDimensions sequence of two T_Real members registered under a new kPduMediumDimensions, and a kSyntaxes row pointing at GENU_MediumDimensionsDesc with the right size and 0xC00E0097 as both its error codes. The peer-comparison test also needs MediumDimensions in its descriptor map, and its random filler needs to treat 57 as a real pair. Otherwise the random bytes would hit NaNs and odd encodings, and the two sides would be compared against noise.

In this file, 57 joins the flat list and the reals branch, which I'll pull into a named boolean so the condition stays readable. It also joins the 16-byte arm of the length computation. The ldexp-based generator covers a wide exponent range and a negative second component, so both signs and many magnitudes cross the codec. I'll also assert that the descriptor's copy routine matches GENU_AVT2Descriptor(57), as the test already does for every syntax.

The second concern is allocation failure. Syntax 28 (text), 20 (octet string) and 27 (simple name) are probably the ones that allocate nested storage on both pack and unpack. That makes them the likeliest to leak or hand back half-built results if an allocation fails midway. The world object returned by GENU_GetWorld carries alloc and free hooks. I'll swap in vrtest::FailMalloc and FailFree from failalloc.h and drive each operation with vrtest::SweepFailures. I expect that helper to fail successive allocations until the body reports success, and it probably also flags anything left allocated. The test saves the original hooks first and puts them back at the end.

For pack, a failing run must return nonzero, leave the buffer's value null, and set a nonzero status code. A successful run keeps its buffer to feed the unpack sweep. For unpack, a failing run must return nonzero with the out pointer still null, and a successful run frees through d.del with genu_ossAllocator. The encoded buffer is released with _GENU__MyFree after each type. The octet string gets 40 bytes and the text a real string, so each pack does non-trivial work. The simple name uses kind 3 with a counted length of 3.

The test should therefore pin down three things: exact round-tripping of 57 over many random real pairs, agreement with the peer encoder for 57, and clean failure with no leftovers at every allocation point for the three heap-backed syntaxes. If the sweep exposes a leak in the existing text, octet or name paths, that is code I'll need to look at rather than work around in the test.